The VoiceActivityDetector header, like the rest of the library, has lines well past the column width the project uses. Examples are the constructor signature with its initializer list, the calculateActiveChunks and findLongestSilence declarations, and the one-line voiceActivityIndexToAudioSampleIndex body. These are hard to read in side-by-side review and don't match the formatter's output. The header should follow the project's formatting style: wrapped signatures, one initializer per line, and braces on their own lines. It should read the same as the other reformatted sources, with no change in behaviour.

Right now the VoiceActivityDetector header puts whole declarations on one line. That includes the constructor's three-member initializer list and empty body, calculateActiveChunks, the static findLongestSilence, and voiceActivityIndexToAudioSampleIndex with an inline body. Several of these run far past the width the rest of the codebase is moving to. This is the same sweep going through EnergyVAD, the audio chunking code and the audio processing utilities. Those files get their long signatures broken after the opening parenthesis or between parameters, and their anonymous-namespace contents indented.

In this header I follow the same conventions the formatter applies elsewhere. Parameters move to a continuation line when the signature is too long. Initializers go one per line with a leading comma, as the EnergyVAD constructor already does. Function bodies open on a new line, so the empty constructor body becomes a brace pair and the one-line accessor gets a proper block. voiceActivityIndexToSeconds is already multi-line and keeps its form. I won't rename anything or touch semantics. The index-to-sample multiplication, the member initialization order and the comments all stay exactly as they are. Hand-formatting differently from the tool would just be undone on the next run, so matching its output is the point.

Nothing else needs to change to support this. Derived classes such as EnergyVAD and callers like VADAudioChunker see identical declarations. A reasonable check is that the project builds unchanged. Running the formatter over the header should also produce no further edits. Existing VAD tests, for example on findLongestSilence and calculateActiveChunks, should pass untouched, since no logic moves.